The calibration tests carry scaffolding that makes them harder to read than the behaviour they check. The 32-bit calibration test builds every frame at 16 bits and then copies it pixel by pixel into a 32-bit buffer through a local lambda that carries over only some of the header fields. The configuration round-trip test hides a single comparison behind a one-line wrapper, so a failure points at the wrapper instead of the check that failed. I want these tests shorter and more direct, with the same checks and the same expected pixels, so a reader sees at a glance what each one sets up.

Today the `Image` test helper always makes a 16-bit buffer: it calls `SetSize` with `PixelType::Bits16` and fills it from the rows it is given. `ThirtyTwoBitImagesAndMastersGiveTheSamePixels` needs 32-bit frames, so it defines a `longs` lambda. The lambda allocates a `Bits32` buffer, copies row 1 pixel by pixel, and copies `Exposure` and `XBinning`. The master loop is roundabout too. Each entry holds a 16-bit image. Its row is read back with `Row`, rebuilt with `Image`, widened with `longs`, and only then is its exposure set to 300 and the file saved. The image under test goes through the same widening.

The cleanest fix is to let `Image` take the pixel type as an optional last parameter that defaults to `PixelType::Bits16`. Existing callers then stay exactly as they are, and the 32-bit test asks for what it wants directly. I prefer this to turning `longs` into a shared helper. A second helper that widens an existing buffer would keep the copying, and it would keep the subtle rule that only some header fields carry over. The type is really a property of how the image is created, and `Image` already takes exposure and binning the same way. The comment above `Image` should then say the image is 16-bit unless told otherwise.

With that, the master loop can pair each file name with a plain `std::vector<int>` row. Each iteration becomes a single `Image({row}, 300, 1, PixelType::Bits32).SaveFits(...)` inside the `ASSERT_TRUE`. The test images are built as `Image(..., exposure, 2, PixelType::Bits32)`. A few points need care here. `longs` copied only row 1, which worked only because every image in this test has one row, so nothing is lost by dropping it. `longs` also copied only `XBinning`, while the new path gets whatever `Image` sets for binning. That is probably the same or more complete, but I should look at the rest of `Image` to be sure the calibration still sees binning 2 for the test frames. Values such as 60000 and 50000 need to go into a 32-bit buffer through `SetPixel` unchanged, which they did before as well. The expected rows and the `Dark(1)->Type()` check on `Bits32` stay as they are. They are the real assertions, and the test should still pin down that 32-bit masters and images give the same pixels as the 16-bit case.

The second cleanup is `ExpectSameConfig`. It only wraps `EXPECT_EQ(CalibrationConfigText(a), CalibrationConfigText(b))`, and its comment explains why comparing the written text is enough: every value is written. Because the `EXPECT_EQ` sits inside a helper, a failure is reported at the helper's line, not at whichever of the two call sites in `TheConfigurationReadsBackAsSaved` failed. One of those call sites is inside the loop over line endings, which makes that worse. Inlining the comparison at both places, with a short trailing comment keeping the "every value is written" rationale, fixes the failure location and removes a definition nobody else needs. I should search the file for any other use of `ExpectSameConfig` before deleting it.

Similar tidying happens in neighbouring test files, for example looping over pixel types in the hot-pixel test rather than repeating setup, so this fits a broader pass. It does not need anything in those files from this one.

No production code changes, so the check is simply that the suite still passes with identical expectations. The default argument means no other `Image` caller needs touching.